During a call, the engine sends audio in bursts of two packets about every 40 ms instead of one packet every 20 ms. The far end's jitter buffer has to absorb those bursts, and the caller pays for it in added delay. Packets should leave evenly, and a test should hold this in place.

Today the engine sets PULSE_LATENCY_MSEC to 40 unless the user has set it. That gives every stream of the process 40 ms of buffer, and it covers the microphone as well as the speaker. PipeWire's PulseAudio server delivers capture only in whole fragments of the size the stream requested. With large capture fragments the encoder probably gets enough audio for two packets at once and sends them together. The speaker still needs its 40 ms to avoid underflows, so I don't want to lower the global setting. Instead I'll give the streams 40 ms toward the speaker and 10 ms capture fragments through the PulseBuffers definitions. I keep the environment override only as a fallback for builds linked without those definitions, checked with pulsebuffers::active(). A user's own value still stands in either case.

To pin this down, the RtpPeer test helper needs to count audio packets that one poll() drains together with another, meaning two or more arrive in the same poll. The new test skips the first second of the call. It then spins 4 s and requires at least 150 packets, with fewer than a third of them batched. The threshold leaves room for scheduling jitter in the test loop.